The "Delete <name>" confirmation is built twice: once for deleting a folder and once for deleting a file. Each has its own copy of the box size, grey body text, Cancel handling and Delete wiring. They should look and behave alike from one shared source, so a fix to one cannot miss the other.

Today DeleteFolder derives from FolderDialogFrame. Its constructor sets 341×180 box sizes and builds a TextMontserrat body reading "Delete " plus the name, 290 wide, grey 0x8C, with up to three lines and an ellipsis. It connects Cancel to Route::leave and Delete to _delete(). It also keeps m_name and offers bodyText(). DeleteFile repeats almost all of this, and it also gives Cancel the grey colour. The fix is a shared base, DeleteEntryDialog, that takes the title and the name, owns the body text, the sizes and both button connections, and declares _delete() as virtual.

DeleteFolder then keeps only m_path and its deleting flags, and it overrides _delete(). DeleteFile keeps its own cancel colour by calling setCancelColour(bodyColour()). This means the base has to expose the body colour. One thing to get right: the base must call the virtual _delete() through the Delete button's click handler, not from inside its own constructor, or the wrong override runs. The base body widget should probably keep the "body" object name so existing lookups still find it. Tests should check that both dialogs show "Delete <name>", that Cancel leaves the route, and that Delete runs each class's own deletion.